The usage text for the `update` command does not list `--media`, though `add-folder` does. A user who catalogued a folder with media details cannot see how to keep that media information current when updating in place. The help text should show the option.

The kCommands table holds each command's name, argument synopsis, description and handler, and the help output probably comes from these strings. The `add-folder` entry lists `--archives`, `--fingerprints`, `--media` and `--thumbnails`. The `update` entry lists `--force`, `--archives`, `--fingerprints` and `--thumbnails` but not `--media`. A user reading the help would assume media extraction cannot be requested when refreshing a catalogued folder.

The fix here is to add `--media` to the `update` synopsis, between `--fingerprints` and `--thumbnails` so it follows the same order as `add-folder`. That only helps if runUpdateCommand actually parses and honours `--media`. I still need to check that, and wire the flag through to the update scan if it is missing. Otherwise the help would advertise an option that does nothing. A test should confirm that `update ... --media` fills in media details for new or changed files, and that the help text for `update` includes the flag.